The rawb test helper describes a file's header through a type called `Spec`. That name is vague and says nothing about what it holds. Rename it `Layout` so tests that build rawb files read clearly. The bytes written must stay exactly the same.

Today the helper header declares `Spec`, which holds width, height, speed (default -66, as stored in the file) and an optional frame_count. `rawb_bytes` writes the magic, then the count (frame_count or frames.size()), then width, height and speed. After that it appends each frame and throws `std::invalid_argument` when a frame's pixels do not hold width x height bytes. `write_rawb` writes those bytes to a path. Nothing about the format is wrong; only the name is. These fields are the header's layout rather than a general specification, so `Layout` fits better.

I prefer a plain rename over keeping `Spec` as an alias. Two names for one type would leave callers inconsistent. The parameters of `rawb_bytes` and `write_rawb` become `layout`, and the implementation follows. The reader tests that write `tw::Spec` must switch to `tw::Layout`. A member still called `spec` can stay, since only the type changes. No new test is needed: the existing reader tests, unchanged in what they check, should show the output bytes are identical.